The scaling benchmark only times the worst case: a picture that changes everywhere, scaled in full every frame. The game is about to scale only the game rows that changed since the last frame, and nothing measures what that costs in a real round. I want a benchmark of real round frames at 1920×1080 and 3840×2160. It should move figures and every player's crosshair as play would, time only the scaling, report how many game rows are scaled per frame on average, and set the result against the same floor the full-frame benchmark uses, so the saving shows.

Right now BM_ScaledFrame does everything inline. It sets the display geometry and builds a busy game picture. It takes twoScreenCopyMicros as the copy cost and times 31 plain writes of every picture pixel, keeping the median as the floor. Then it times scalePicture on each iteration and reports scale_us, frame_us, floor_us, x_floor and a target_x of 1.5. That floor and the counter block are the parts I want to reuse, so they become two small functions. One times the pixel writes on a given screen and returns their median. The other writes the five counters from copy, write and scale. A second benchmark can then share them without copying the loop.

The reason for the work is that scalePicture is changing shape. It now takes a flag for whether to scale the whole picture, and it returns how many game rows it scaled. The existing benchmark should keep measuring the worst case, so it passes true. Its numbers stay comparable with before, and it now says plainly that every row of a picture changing everywhere gets scaled. I am also adding a small note to its description saying this.

The new benchmark needs a realistic round. I set one up with worstCaseRound(0), which probably comes from game_bench.h and puts the full set of figures on screen; the comment describes twelve. Then I set the geometry and make the 32-bit screen. The copy and floor are measured exactly as in the full-frame case. Before the timed loop I call one full scale of shell.video. Without it, the first partial scale would start from a blank screen, and its count would say little about steady play.

Each iteration advances a frame counter and moves every device's cursor a few pixels. The cursors follow a deterministic pattern, offset per device, so the crosshairs stay spread out. cursorX stays within 40 plus a value modulo 560, and cursorY within 60 plus a value modulo 380, which keeps the crosshairs inside the picture. Then RunRoundFrame runs. Only the partial scalePicture call falls inside the timed span, because the round's own logic is not what this benchmark is about. Manual time gets the scaling alone. The returned row counts add up into a long, and the rows counter is that total divided by the frame count. I use std::max(frame, 1L) so the division cannot be by zero. This benchmark needs app/shell.h for shell.video, game/round.h for RunRoundFrame and input/players.h for players.

I considered handing the new benchmark a synthetic picture with a changed band. Driving the actual round is better: the changed rows then come from real figure movement and crosshair drawing, and the rows counter tells whether the dirty tracking behaves in practice. Because the cursor paths are fixed, runs can be compared with one another. After the loop I free the screen and reset the display. The game picture belongs to shell here, so unlike the full-frame case there is no picture of my own to free.

Tests elsewhere should pin down that a partial scale leaves the screen identical to a full scale of the same picture. They should also check that the returned row count matches the rows that actually changed, and that a frame where nothing changed scales nothing. The benchmark itself only reports. Its rows figure should come out well under the game picture's height, and its x_floor should sit far below the full-frame one.